When the character data sheet steps with ← or → to a character that has no flows, or another page hands over such a record, the flow page has no flow to select. It keeps showing the previous entry's flow, and edits made there are lost. Every character shown should get its default flow, and those edits should reach the entry on OK.

Right now the default flow comes from a file-local helper in an anonymous namespace, WithOneFlow. It is called only in the cCharaBasicPage constructor, on StageEditState().m_lpEditChara. So only the character the window first opens gets an empty m_vFlow filled. An entry reached later by the arrows, or a record passed from page to page, can still have no flows. The flow page core then has nothing to show and keeps the old flow on screen. I want the flow page to apply the same rule to m_Record each time it prepares to show. That means the helper has to move out of the anonymous namespace and be declared in the header. I am turning it into GiveDefaultFlow(cEdChara&), which returns nothing and takes no null. The null check moves to the constructor, which keeps copying the flows of the edited character.

cCharaFlowPage then overrides PrepareShow to call it. This covers stepping too, since the page prepares to show an entry the arrows reached, before EntryStepped goes through AfterShow and ShowFirst. A test should step from an entry with flows to entries without them, on the flow page and from page 1. It should check that an empty memo and trigger show. It should also check that memos typed there are stored on OK. A second test should confirm that OK with no changes leaves an entry that already has one flow exactly as it was.